On every control tick, the delay filter path reloads its per-lane filter coefficients into the working registers. It does this even when none of the filter settings has moved past its change threshold. In steady state, with knobs still and no modulation pushing cutoffs, that is wasted work inside the hot per-frame loop. The coefficients should only be reloaded when at least one filter (high-pass, low-pass, peak or shelf) actually took new settings on that tick. The audio output must stay exactly as it is now.

Right now `updateFilterSettings` returns nothing. On a control tick it compares each requested setting against its cached value, using thresholds of 0.5 Hz for frequencies, 0.05 dB for the peak and shelf gains, and 0.001 for the peak Q. Only when a setting moves past its threshold does it recompute that filter and call `copyToLanes` into `set.lanes`. After the call, `runFilters` does `k.load (lanes)` every time, whatever happened. So the lane copy is already skipped when nothing moved, but the load into `k` is not. When no cache was updated, that load pulls back the same values `k` already holds from the last load, so it is redundant.

The simplest fix is to have `updateFilterSettings` report whether it touched anything. I keep a `moved` flag, set it inside each of the four branches that call `copyToLanes`, and return it. In `runFilters`, `k.load (lanes)` then runs only when the call returns true. I could instead compare the lane arrays against `k` after the update, but the function already knows exactly when it writes new coefficients, so returning that is cheaper and keeps the decision in one place. Changing the return type from `void` to `bool` leaves any caller that ignores the result compiling unchanged. I still need to check whether it has other callers, and whether anything else writes `set.lanes` between ticks. If something does, skipping the load would be wrong.

The main edge case is the first tick. `k` must hold valid coefficients before the first sample is processed. Nothing guarantees that `updateFilterSettings` returns true on that tick; that depends on how the caches are initialised. Now that the per-tick load can be skipped, `k` is probably loaded once from `lanes` before the frame loop starts, and I need to confirm that. Inactive paths also matter: when `peak.active` or `shelfOn` is false, those branches don't run, so they don't set the flag, and the stale coefficients stay in both `lanes` and `k`. That is the same as today.

A test should render the same input through a delay type whose cutoffs are modulated, and through one held steady. The output should match the current behaviour sample for sample. It should also check that a parameter change crossing a threshold mid-block takes effect on the next control tick. Finally, it should check that the very first block is filtered correctly and not run with uninitialised coefficients.